The game makes no sound at all. Sound effects are wanted that play in step with the game's frames: each presented frame should carry its own slice of mixed audio to the speakers. The game should also be able to tell how many times the keyboard was read, so that once-per-frame readers of key presses take each press only once.

Today Media::FlipBuffers presents the screen, counts the frame and takes any asked screenshot. KeepFrame waits for a window message, counts the frame and does the same. Nothing produces audio. The frame is the game's clock, so the natural moment to hand over sound is right after each present, in both paths. One private MixSound, called from each, keeps the two in line. It does nothing when no source is set, and otherwise sizes a reused buffer to kSoundFrameValues, asks the source to fill it, and passes it to display_->QueueSound. The buffer lives in the class, so no frame allocates once it has been sized. Displays without audio get a default QueueSound that drops the samples. The SDL screen forwards them to its sound device and closes that device first in its destructor. PlaySound holds a plain pointer, so the caller keeps the source alive.

Separately, ExamineKeyboard now bumps keyboard_examinations_ each time it runs, and KeyboardExaminations() exposes the count. A reader of KeyboardPressed that runs once per presented frame can then take each examination's presses only once. Tests should check that every envelope starts and ends at zero with no big step, and that a voice made to give way fades while the limiter still holds the mix.